Once a port scan starts, there is no way to stop it. It tries every port at every baud rate until a GPS source answers or the list runs out. Callers, such as a user cancelling or the page closing, need to end the scan early, with the outcome treated as "nothing found".

Right now ScanPorts runs an outer loop over the port lines and an inner loop over kBaudRates, going from the highest index down. The only early exit is result.found. Each port selects its line, and each try selects the baud index, sets a status, and waits settleMs, so a full sweep can take a long time and nothing outside can cut it short. I'm adding an optional stopRequested callback to ScanOptions, matching the existing injectable sleep. It is empty by default, so current callers keep their behaviour. I'm avoiding an atomic flag member because the options struct already uses std::function hooks, and tests can drive a callback easily.

I check it through a small lambda that treats an empty function as "don't stop". The check goes in the outer loop condition and also at the top of each baud iteration. That way a request that arrives mid-port takes effect before the next open and wait, not after all the remaining baud rates. A stop leaves result unfound, so it looks the same as a plain miss. The code after the loops still needs a look, to confirm it doesn't assume every port was tried. Tests should pin down three things: a callback that is already true tries nothing; a stop raised after N calls ends the scan at the next try; and a null callback scans everything as before.